In the party register windows, if I type a new code, fill in the name, and then open the menu bar to save with MH1, the saved record loses the name I typed. The same thing happens if I switch to another window before saving. The code lookup that normally runs when I leave the code field treats these moments as leaving it. I want opening a menu or switching windows to leave the form as I typed it, so saving from the menu stores the code together with the typed name. This should work for every register kind.

Each register window runs a lookup when focus leaves the code field, which `lookUpOnLeavingCode` covers. For a code with no stored record, that lookup probably resets the name field. The trigger is any focus-out on the code field. Opening the menu bar sends the line edit a FocusOut with `Qt::PopupFocusReason`, and deactivating the window sends one with `Qt::ActiveWindowFocusReason`. Neither means the user has moved on from the code. The lookup still fires, and by the time MH1 saves, the typed name is probably gone.

The fix belongs where the register reacts to the code field losing focus. I want it to look at the focus reason and skip the lookup for the popup and active-window reasons, while keeping it for tab, backtab, mouse and other ordinary reasons. I could switch to `editingFinished` instead, but I'm not sure which reasons QLineEdit emits that on, and I'd rather decide this myself than depend on it. Since the focus comes back to the code field when the menu closes, the lookup still runs later, when the user really leaves it. The change has to apply to every register kind, so it probably goes into the shared register code.

The test runs once per kind. It sets a name, focuses the code field, and types "N1". It then sends synthetic FocusOut events for both reasons, rather than opening a real menu, because a real menu would be flaky under a test runner. Finally it triggers MH1 and checks that exactly "N1|名前" is stored. The existing `lookUpOnLeavingCode` test should keep passing, which shows the ordinary leave path is unchanged.